Stepped reports (`[steps]` with `days:` or `keys:`) run the detail statement once per step and merge the rows by `order:`. That works for detail lines but not for summaries whose groups span the period: a department that has rows on many days comes out as many rows. We want a summary to be able to collect each step's results into a temporary table named in `[steps]` with `gather: #Name`, then read that table once. Other stations' saves must still get through between steps. The totals must match the period read as one statement. A cancelled reading must not stop the report from running again.

Today a stepped report works like this. `runData` reaches the last detail statement and, when `def.steps.isSet()`, passes it to `readDetail`. That function asks `stepValues` for each day or key range, runs the statement once per step, and merges the steps' rows in `order`. Keeping each step short is what lets another station's save go through between steps. But the merge only interleaves rows. It cannot add up a group whose rows fall on several days. So a `group by Department` summary over forty days comes out wrong under stepping, and comes out right only when run as one long statement.

The parser side gives a report `gather: #Name` and marks each detail part that inserts into that table as `stepped`. With gathering, the steps are no longer the last statement. They are the inserts. In `runData` I want a part with `part.stepped` in the detail set (`sets.isEmpty()`) to run once per step, with `boundStatement(part, step)`, and then move on. When `stepValues` gives nothing (the two values are not dates in order), I push `values` itself so the insert runs once as written, the same fallback the merged path has. A `db::DbError` here becomes the usual ReportError, "the database refused the data". The last statement then reads the gathered table. It is one statement, so `readDetail` returns early on `def.steps.gathers()` and runs `whole` in batches. The stepped branch in `runData` has to skip gathering reports, which is why that condition gains `!def.steps.gathers()`. The `create table` statement is not marked stepped, so it runs once along the ordinary path.

The temporary table's lifetime is the awkward part. If a reading is cancelled partway, the table stays on the connection. The next run's `create table #Days` would then fail, or the leftover rows would be added twice. I could have asked report authors to write their own drop, but that would not survive a cancel between statements. A small RAII guard, `GatheredTable`, covers both cases. Its constructor runs `drop table if exists` before anything is read, and it turns a refusal into a ReportError because a table we cannot clear would spoil the figures. Its destructor drops the table again once reading ends, well or not. It swallows a `DbError` there, since a connection cut off with the reading cannot be used anyway, and the next reading's constructor clears the table first. For reports that do not gather, the name stays empty and the guard does nothing.

The guard goes around each reading path. In `readInBatches` it has to outlive both `runData` and `readDetail`, because the batched read of the gathered table happens in `readDetail`. In `fetchPrepared` I put it in its own scope around `runData` only. The rows are in `doc.dataSets` by then, so the table can go before `buildReport`. The guard is non-copyable so the drop can never run twice from a copy.

Some edge cases I still need to check. Only the detail data set steps, because named data sets never match `sets.isEmpty()`. The `lastOfDetail` path in `readInBatches` still returns the reading statement in `detail`, and for gathering reports that is the plain select of the table. I should also look at whether other callers of `runData` read a gathering report without the guard. They probably need one too.

A test should build a summary that gathers a day at a time over a period of several weeks. Each day's insert should be slowed so that another process's save completes while the viewer is still reading, which shows the steps let it through. It should cancel that reading and check that the same report then runs again cleanly despite the leftover table. Finally, its department counts and amounts should equal those of the same summary written as a single unstepped statement.